When a preamp reply sets the ADC or PGA channel enables and carries a value of 16 or more, the parser keeps its upper bits. Those bits then overwrite the microphone-bias or PGA-boost settings in the profile, which the preamp keeps apart and would not change. A value that does not fit the four channel-enable bits should be refused with an overflow error, the same way the high-bit settings are already refused.

Today the AdcEn and PgaEn cases mask the stored flags with 0xF0 and OR in TakeByte(s) as it comes. TakeByte can return anything up to 255, so a value such as 0x35 also sets bits in the high nibble. Those bits hold the microphone bias for the ADC flags and the PGA boost for the PGA flags. The record then ends up with settings the preamp never reported. The high side already handles this: highNibble throws OverflowError when v is 16 or more and otherwise keeps flags & 0x0F. I will add a matching lowNibble helper next to it rather than mask v down to 0x0F. Masking would hide a malformed reply without a word, and the parser already reports overflow in the same situation for the high bits.

The boundary sits at 15: 15 is accepted and 16 throws, using the same message text as highNibble. Both AdcEn and PgaEn need to go through the helper. Tests should check that a value of 15 keeps the existing high nibble intact, that 16 throws OverflowError for both keywords, and that after a failed parse the high bits are untouched. I still need to check how callers deal with that exception.